Case-insensitive and multi-literal searches are only fast over byte text. With 16- or 32-bit units, a literal whose two rare positions are case classes (up to four units each) has no vectorised pair search. The packed multi-literal prefilter only accepts bytes, so multi-literal search over wider text skips it. I want both searches to run over all three unit widths, with the same results as now, so that UTF-16 and UTF-32 text is not much slower than byte text for the same patterns. The declarations should describe the wider behaviour, including any extra candidates it returns.

The SIMD layer has three search primitives. `find_pair` looks for one exact unit at each of two offsets from a start. `find_any4` finds one of four units at a single position, and a smaller set is padded by repeating a member. `find_packed` is the nibble-table multi-literal filter, and it takes only `const uint8_t*`. A pattern whose two chosen positions are case-insensitive therefore has no single call that tests both classes together. The literal searcher falls back to its `scan_pair` loops. `MultiSearcher` builds its prefix filter only when `sizeof(U) == 1`, because nothing can run the packed search over wider units.

For case classes I'll add `find_pair4` in the three widths. It has the shape of `find_pair`, but each position takes a `std::array` of four units, with the same repeat-to-pad rule as `find_any4`. Callers then pass a class of one to four members without a separate code path. I'll use it from `LiteralSearcher::find` only at the AVX2 level. There the wider compare likely beats the existing loops, and the other levels keep `scan_pair`.

For the packed search I won't build wider nibble tables. The lookup is a byte shuffle (`vqtbl1q_u8` on NEON), so the tables stay byte-indexed and each unit is looked up by its low byte. A unit equal to a literal unit has that unit's low byte, so no occurrence is lost. Units that differ only above the low byte add candidates, which the caller already verifies. The header comment has to say this, since "candidate" now covers more than before. On NEON the low bytes come from narrowing loads. The scalar walk casts each unit to `uint8_t`. With this the `sizeof(U) == 1` guard around `build_prefix_filter` can go. The prefix key then has to hash low bytes of units, which still needs checking against the bit-5 case folding it relies on.

Tests should compare `find_pair4` with a naive walk for every width. The cases need classes of one to four members, several offsets, random `from`, and lengths up to about 150. Buffers should be sized exactly so that an over-read shows under ASan. The packed check should run over 16- and 32-bit buffers too, near the vector widths and from every start. It should include units that share a low byte with a literal but differ above it, so the naive reference and the vector path agree on those extra candidates.